Formatted output through the descriptor stepping loop is slower than it needs to be. The loop takes a fresh copy of each edit descriptor on the stack for every step. That is true on the single-field plan path and on the interpreted format path alike. The copy is then read back while its stores are still in flight, which stalls the loop about twice per item. I want the per-item cost of stepping through descriptors to drop, with no change to the output produced. This loop runs once per item, so the overhead adds up on large transfers.

Right now `DescriptorSteps::next` fills an `EditDescriptor` that the caller passes by reference. The caller declares it fresh on each iteration of the loop. On the plan path, `next` assigns a whole constant into it: `kEnd`, `kSlash`, or `plan_->descriptor`. On the interpreted path, `next_edit_descriptor` writes into it. The comment in the code already explains why the constants are assigned whole: a descriptor cleared and then given its kind is read back in one piece from parts stored separately. The whole-descriptor copy still costs a store followed by an immediate load of the same bytes, though. That leaves the stall in place, and from how the loop works it probably happens about twice per item.

I'd rather not copy at all. `next` will hand back a pointer to a const `EditDescriptor`. On the plan path it points straight at `kEnd`, `kSlash`, or `plan_->descriptor`. These are static constexpr or owned by the plan, so they outlive the call. On the interpreted path I need somewhere stable to write to, so I'll add a member to `DescriptorSteps` for `next_edit_descriptor` to fill and point at that. The member doesn't remove the write, but it lasts beyond the call, and the caller reads it through a reference instead of a copy. The catch is that the pointer is only valid until the next call, because the member gets overwritten. I'll document that on `next`. The caller binds `const EditDescriptor& descriptor = *next` and has to finish with it before stepping again. I'll also remove the old comment above the constants, since it no longer fits the new contract.

The error return needs care. If `next_edit_descriptor` fails, the caller returns right away and never dereferences. I still set `out` before the call so the pointer is never dangling. I need to check that no other caller of `next` uses the old by-value signature. Tests should confirm the output is byte-identical on both paths. They should cover reversion to a new record after a single-field plan, End when items run out, and errors from the interpreter.